The send-configuration readers always write into the single global ParametrosEnvio. This keeps the code from holding more than one site's settings at once, and the Dibal export has to read its parameters from that global too. I want each reader to fill whatever parameter set the caller names. The file format, the defaults and the "no file, no change" behaviour must stay exactly as they are.

Right now LeerSeccionConexion and LeerSeccionDibal each take a reference to the global ParametrosEnvio inside their own bodies. LeerConfiguracionEnvios, LeerConfiguracionEnviosInicio and RecargarConfiguracionEnvios use them, and LeerConfiguracionEnviosInicio also assigns FechaUltimoEnvio on the global directly. The Dibal generator's LeerAjustesDibal reloads [Bascula_Dibal] into that same global and then reads it back. The problem is the hidden dependency: a caller working on one site's context cannot direct the reading anywhere else. I want every reader to take a TParametrosEnvio& from the caller. A copy-out or return-by-value approach would not work, because RecargarConfiguracionEnvios deliberately leaves FTP_Carpeta and the Dibal values untouched. Reading into the existing object is what keeps that partial update intact.

The edge cases stay the same. A missing file still returns nothing and changes nothing. RecargarConfiguracionEnvios still skips FTP_Carpeta and Dibal, and LeerTiempoComprobacion still never returns less than 1. Every call site needs a look. The Dibal generator should pass the site's own parameters through LeerAjustesDibal, and GenerarFicheroDibal should take a site context (TContextoSitio) in place of TDatosTraspasos, using its Parametros and Conexiones.IBTransactionV7SQL. The main window and the config windows probably pass the global for now. The existing tests only need ParametrosEnvio passed explicitly. One worthwhile extra test would read into a local TParametrosEnvio and check that the global is left untouched.